When the change journal builds a pass's lists, it only checks whether each recorded path exists. Suppose a folder above a changed path has since become a link or a file, as when a database folder is moved to a data disk and a link is left in its place. The lists then name paths a full pass would never copy, and they can reach through the link. The lists should instead match what a full pass would copy. Hard links found inside whole directories should be accounted for too. The journal's memory bound should also cover what building the lists costs, not only the paths it holds.

Today `buildPassLists` takes a `StatFn`, which is just an lstat of a relative path. The caller supplies it as `lstatInTree`, which glues `gSourceRoot` to the relative path. With only that to go on, the builder can replace gone names with the highest gone directory above them. It cannot tell that a folder above a path still exists but is no longer a folder. Because it lstats full paths, a path under a link that replaced a folder resolves through that link into whatever the link points at. It also cannot look inside a whole directory, so it cannot find hard links of listed files that live there.

I want to replace the single function with a small interface, `TreeLook`, that has two calls. `lstat` takes the empty path to mean the root, and its caller promises that every folder above has already been seen to be a real folder. `walk` visits everything below a folder without following links. `DiskTree` implements this on the real root. With the folder check promised by the caller, the builder has to walk down from the top, and it stops at the highest ancestor that is gone, a link or a file. That ancestor goes into the list as a name, the way a full pass would copy it. `walk` lets the builder see into whole directories for hard-link siblings. A wider callback would also work, but an interface lets tests hand in a fake tree as a table.

On memory, `bytes()` is only called an estimate today. I want it to count the real heap each entry takes: the node, its share of the bucket array, and the name's own allocation. I'll expose that as `pathEntryBytes` so the size of a single entry is a documented figure. I also need `listBuildingBytes`, an upper bound on what building a pass's lists takes on top of the paths, so the collector can check held paths plus list building against the limit before the bound is hit.

The caller has to switch from `lstatInTree` to `DiskTree(gSourceRoot)`, and the existing tests have to move to a fake tree. New tests should cover three cases: a folder replaced by a link with a changed path below it, a folder turned into a file, and a folder gone under a link. In each case the list should name the highest folder that is no longer a folder, and nothing below it.